A run's report doesn't reliably show what that run did. The report works out a run's files from the card's files and which run first recorded each one. It shows destination states as they are now, not as the run left them. So a later re-verify, a mirror, or a re-copy changes what an earlier run's report says. We want each run to keep its own record of which files it copied, skipped, verified or mirrored, and of each copy's state as the run left it. Existing catalogs need to gain that record for their past runs without losing any history.

Right now the catalog has nine tables and is at version 70. The run report derives a run's files on the fly. It selects the card's files whose run_id is this run, or whose recording run has a smaller rowid than this run. Then it joins the live destination_file_states for those files. Nothing stores what a given run did, so the report can only rebuild a best guess. The states it shows are the current ones. They drift whenever a later verification or mirror updates a destination state.

The fix is a tenth table, run_file_states, kept per run, file and destination. I'll add it to the schema description rather than try to squeeze per-run history into destination_file_states. That table is keyed per destination and file, and it has to hold only the latest truth. Its DDL and writers live in core/catalog/run_records.hpp. This header has to list the table and advance kCatalogSchemaVersion to 71. set_catalog_user_version's static_assert and PRAGMA text follow from that. kCatalogTables goes from nine to ten entries, in creation order, with the run records after the destination batch. I'm also reflowing that array one name per line, since the three-per-line grouping stopped matching anything. The header comment has to say that this table comes from the migration to version 71, which backfills it for older catalogs.

There is also a new index, idx_run_file_states_file on (file_id, destination_id). A verification's finding about one copy has to reach every run's record of that copy. Without this index that costs a scan of all run records. kCatalogIndexes grows to three so the existence check covers it. The drop batch drops run_file_states first, though with foreign keys off its references to files, destinations, projects and ingest_runs do not force that order. The readers also change: the run report now reads kRunFilesSql and kRunStatesSql from the run's record instead of the rowid heuristic.

Edge cases sit mainly in the backfill. Its comment says runs are taken in the order they were recorded, by row id. A state whose destination row is missing is left out. A file with no shown state gets one row with no destination. Tests should pin down a few things:
- a fresh catalog has all ten tables and three indexes at version 71;
- a version 70 catalog migrates and reports each past run as it did before;
- a later verification of one copy doesn't rewrite an earlier run's copied or skipped actions;
- a rebuild drops run_file_states but keeps settings.